The FTP client sends everything in clear text. It should support explicit TLS on the control and data connections, and let the user trust a server certificate that fails the check. Any new failure kinds and login steps must also show readable names in logs and diagnostics.

Elsewhere I am adding explicit TLS to the protocol. That brings two FtpError values, ftpeSecureConnection (30) and ftpeCertificateRejected (31), and four TReplyState values: AuthTls, TlsHandshake, ProtectBuffer and Protection. In this file, FtpErrorName and ReplyStateName map these enums to strings through switches with no default, and fall back to "?" after the switch. Without new cases, every TLS failure and every TLS login step would print as "?", which makes traces of a refused AUTH TLS or a failed handshake useless. The compiler probably warns about the missing enumerators too.

Each case returns exactly the enumerator's own name, matching the existing style. The new reply states carry values 21 to 24 and sit between Greeting and User in the enum. A switch on names does not depend on the numbers, so I place the cases in enum order. A test should check that each of the six new enumerators maps to its own name and not to "?".